The player shows a finished text by rendering it once, with its outline, into a cached image and blitting that image. That logic lives privately inside the playback text class, so nothing else can produce the same pixels. Other parts of the program that show the same finished text, such as an editor preview, may draw it directly and come out slightly different at anti-aliased edges or around the outline. I want the rendering of a finished text into its image, and the showing of that image, available to anything that displays show text, so every view gives pixel-identical results to playback.

Today PlaybackText::BuildCache does all the work itself. It measures the text with ShowFontMetrics and takes the ink bounding rectangle shifted by ascent_. It unites that with the cell rectangle, which is width_ wide (at least 1) and ascent plus descent tall, then pads the box by kShowTextOutlineOffset + 2 on every side. If the box holds more than kMaxCachePixels pixels (8 * 1024 * 1024), or the text is empty, or there is no font, it leaves the image null. Otherwise it fills a premultiplied ARGB image with transparency and draws the text at cacheOrigin_. DrawCached blits the image at PlacedCoordinate(x/y) minus the origin, and falls back to DrawTextAt when the image is null. The image and its origin are two loose members, and the size limit sits in an anonymous namespace. None of this can be reused.

I'm moving the whole recipe next to DrawShowText in the show-text module. A small struct, ShowTextImage, holds the image and origin together. MakeShowTextImage builds one from a text and a ShowTextStyle. DrawFinishedShowText blits it, or draws directly when the image is null. The limit becomes a public constant, kMaxShowTextImagePixels, with the same value. I could have exposed PlaybackText's cache, but a second caller would then depend on a playback object just to get pixels. A free function that takes text and style is the smallest shared unit that still guarantees the same bytes. The builder measures the width itself with horizontalAdvance rather than taking width_. That should match, since width_ also comes from ShowTextExtent on the same font, but it is worth a check that the two agree.

In PlaybackText I'll add a private Style() so the style struct is built in one place and DrawTextAt and the cache use it the same way. DrawCached builds the image lazily when cacheValid_ is false. It still marks the cache valid even when the result is null, so an oversized or empty text isn't rebuilt every frame. CopyFrom resets cache_ to an empty ShowTextImage. The header swaps the QImage and QPoint members for the struct and drops BuildCache. The show-text header now includes QImage and QPoint. MakeShowTextImage still guards against a null font, and DrawCached also checks font_ before calling it.

Tests should pin down that an image made through the shared function and blitted at a given point matches the playback output pixel for pixel. Empty text should give a null image and draw nothing harmful. A text above the pixel limit should take the direct-draw path. The origin should put the reference point at PlacedCoordinate(x, y), with the outline fully inside the padded box.